The editor saves documents through its own private atomic-write routine, while the platform layer has a separate atomic-file writer. The two implementations have already drifted apart in details such as how a directory target is detected, how new-file permissions are chosen and whether descriptors leak into child processes. Saving should go through one shared implementation so every part of the program writes files the same way. The editor also still compiles the syntax highlighter only when its header happens to be present. Highlighting should always be built in rather than silently dropped.

The editor's save path currently relies on an anonymous-namespace AtomicWrite, with helpers CurrentUmask and WriteAll. It resolves a symbolic link to its target and rejects a directory using QFileInfo::isDir. It writes every part into a mkstemp file beside the target, then copies the old mode or uses 0666 minus the umask. It tries fchown when the owner differs, then calls fsync, close and rename, and finally fsyncs the folder. It returns 0 or an errno. SaveToFile calls it with the optional BOM, the text and the trailing line break, or with the Windows-1252 bytes. The platform writer does the same job with its own WriteAll and error-string formatting.

Having two copies is the real problem. Any fix in one does not reach the other. I want a single routine in the platform layer, next to the existing writer. It should take a list of byte views and return an errno, because that is the contract SaveToFile is built around. SaveToFile turns a non-zero result into an EFileError through SystemReason, and after a successful UTF-8 fallback it switches the document to UTF-8 with no BOM. I could instead route the editor through the existing QByteArray-plus-error-string overload. That would force the text, BOM and line break to be joined into one buffer, which is an extra copy of a possibly large document. It would also lose the raw errno that the editor's message relies on. So I add an overload named WriteFileAtomically, taking the parts and a new-file mode. The editor's call sites only change their name.

The shared version fixes some details while it absorbs the logic. It detects a directory by calling stat and testing S_ISDIR, reusing the stat result it already needs for the mode and owner. It opens the temp file with mkostemp and O_CLOEXEC, and opens the folder with O_CLOEXEC too, so no descriptor survives into a spawned process. An existing file keeps its mode bits, and its owner where privileges allow. A new file gets the caller's mode masked by the umask. The editor passes no mode, so the header needs a default. That default should probably be 0666 so new documents keep their current permissions. The older boolean overload could probably become a thin wrapper over the new one, which would drop its separate WriteAll and ErrnoText. That part still needs a look.

Once the editor code is gone, its POSIX includes and the min helper may no longer be used there. I need to check each one before removing it.

The highlighter guard is a separate cleanup, done in the same place. The __has_include test and the TW_HAVE_HIGHLIGHTER_LEXER macro currently decide whether ApplyFonts hands fonts to m_ownLexer and whether SetHighlighter builds a lexer with CreateHighlighterLexer. If the header is always part of the tree, the guard can only hide a broken build as an editor without highlighting. I include the header unconditionally and drop both ifdef blocks. I still need to confirm that the build always compiles and links the lexer source.

Tests should check the following. Saving writes exactly the BOM (when present), then the text, then the line break, with no gaps. Saving over an existing file keeps its mode. A new file gets the default mode minus the umask. Saving through a symbolic link replaces the link's target and leaves the link in place. A directory path yields EISDIR, which reaches the user as "Cannot create file". A failed write leaves the original contents intact and leaves no hidden temporary file behind. The Windows-1252 fallback switches the document to UTF-8 only when the write succeeds. A highlighter assigned with SetHighlighter must still pick up font changes.